The chart now speaks two dialects of percentages. The totals printed on the chart read like "1,234 (33%)", but hover tooltips and the texts given to screen readers say "行の 30.0 %・全体の 15.0 %", with a trailing ".0" and a space before the sign. A user who reads the picture and then hovers or listens meets the same share written two ways. Shares in tooltips, segment names and the chart's accessible description should be written exactly as the chart's own labels write them.

Today the reading side builds its own share text with one decimal and a space before "%". That is why a 30 % segment reads "30.0 %" and a row that is half the total reads "全体の 50.0 %" in the summary. The layout already formats totals differently: "1,234 (33%)", and "0.3 (0.0%)" for a share too small to round to a whole percent. The two paths were written apart, and nothing ties them together.

I could just change the format string in the reading code to match. But then the two rules would still be kept by hand and could drift again. I would rather have the tooltip, the segment's accessible name and the description call the same share formatting the layout uses for total labels, so that one rule decides. The edge case to respect is the small share. Following the labels, a share that would otherwise print as a bare "0" keeps its decimal. In the reading tests, a zero segment therefore reads "0.0%" rather than "0%", while whole shares like 30, 15 and 50 lose the ".0". I will check whether the layout's formatter is reachable from the reading code as it stands, or needs moving somewhere both can include.

The tests have to pin the new form in every place a share is spoken. In the widget tests, that is the hover text on a segment, the row-label hover with its "全体の 50%", the chart description's opening sentence and the focused segment's accessible name. In the reading tests, that is the ordinary tooltip and the zero segment's "0.0%" so the small-share rule is fixed. Labels, keys and empty places must keep returning what they did.